The CLI supervisor handles overlapping requests badly. Restarting or running the CLI while one is still up starts the new CLI before the old process group is gone. The old one is only force-killed later, on a timer. Cleanup blocks until the stop is done, and the stale-process sweep at launch blocks too. While a restart waits out its delay, the status reads as a plain exit. What happens to a restart, run or cleanup request made mid-stop, mid-delay, after giving up, or after quitting began is not defined.

Wanted:
- A new CLI starts only after the old group has ended.
- Stops and sweeps no longer block.
- Every request is handled correctly in every state.
- Requests after quitting are refused, with a message.

Today `CliRunner::runCLI` calls `requestStop()` on any previous process and starts the new shell right away. A single-shot timer sends SIGKILL to the old group after `stopTimeoutMs` if it still has live members. So for a while two CLIs run side by side, and a CLI that takes time to end on SIGTERM gets killed instead of finishing cleanly. `cleanup()` and `killExistingProcesses()` wait synchronously; the runner pulls in `QEventLoop` for that. The tests rely on this: they call `m.cleanup()` and then check `currentProcess()` at once, and the sweep test says "sweeps before it returns". After a crash, the state says Exited even though a restart timer is pending.

I want one owner of the CLI's lifecycle, with explicit stages: Running, Stopping, WaitingToRestart, GivenUp and Finished. The manager should expose it through `stage()`, and `state()` should come from it. A stop ends only what existed when it began; whatever is waiting on that stop follows once it completes. The runner waits on a `ProcessWaiter` driven by the processes' `finished` signals rather than a nested event loop. `runCLI` in the runner refuses outright while something runs or is stopping, so the lifecycle has to sequence starts. The alternative would keep the kill timer and add more overlap checks, but that leaves the parallel-run window open.

Semantics per request:
- A second restart during Stopping merges into the pending start, so two runs total.
- A run during Stopping also yields one new start.
- A cleanup during Stopping takes over the stop, and nothing starts afterwards.
- A restart while Running prints "🔄 Restarting the CLI...".
- A restart during the delay cuts the delay short.
- A cleanup while a restart is pending cancels the restart.
- A restart after GivenUp starts again and clears the problem.
- After cleanup, restart and update are refused: "⚠️ Restart CLI refused: the application is quitting" and "⚠️ Update CLI refused".

`cleanup()` returns at once and emits `cleanupFinished`, exactly once and only when Finished is reached.

The tests need several adjustments:
- `finished()` must accept Phase::Restarting.
- `shellFallback` sets a 60 s first delay so nonzero exits sit in Restarting and can be asserted. The trailing cleanup goes away, since a cleanup would now move the state on.
- The whole-group test should assert that the second run exists only after the first group is dead, then wait on `cleanupFinished`.
- The sweep now runs on timers, so blocking `waitForFinished` would starve those timers; it has to be `QTRY_COMPARE` on the process state.
- I also switch the spared process to `/bin/bash`, since `exec -a` is probably not available in every `/bin/sh`.
- In `restartsAfterUnexpectedEndsOnly`, the exec case issues a restart and then a cleanup that takes it over.

Edge cases:
- A CLI whose SIGTERM trap sleeps 0.7 s, so requests really land mid-stop; the output must never contain "SIGKILL".
- The "in N s" restart message should appear only when a crash started the scenario.
- With `restartLimit` 1, one crash reaches GivenUp.
- Helpers left behind by a crashing CLI, both a background child and a `setsid` daemon that left its session, must be ended before each restart and all gone once it gives up.

The new table-driven `requestInEachStage` pins down the final stage and run count for each request. It also checks that only the last PID stays alive when Running, whether `problem` matches GivenUp, and how often cleanup finished. `crashedRunsLeaveNothingBehind` checks six helper PIDs over three runs, all dead. Tray text gains wording for Stopping and for Restarting with the delay. Other callers of the removed `ended` signal and `outputSize()` still need a look.